When the inspection sheet is exported to PDF, the suggested file name is built from the mark the user typed. A mark such as "../../W1/017" then names a file outside the folder the user picked. The suggested name should always stay a single file in that folder.

The export offers a name of the form "检验单 <mark>.pdf". The mark is probably put in as typed, so slashes and ".." parts turn the suggestion into a path that climbs out of the chosen folder or into subfolders. Marks like W1/017 are ordinary, so this is likely to happen. I would rather make the name safe than refuse the mark, because the mark also appears on the sheet and should stay as typed. Only the suggested file name changes. It has to handle every separator and each ".." run, and leave the rest of the mark readable. Under my rule, "../../W1/017" becomes "____W1_017".

The test sets the mark, types the heights and clears the platform's saveAs so that no file is written. It then clicks the PDF button and checks for exactly one save request whose suggestion is "检验单 ____W1_017.pdf". Like the other sheet tests, it skips when kHasSheet is false. Any other place that builds a file name from the mark still needs a look.